The sources are not laid out consistently. Some lines run well past the column limit. Some short switch cases are packed onto one line. Brace-initialised values are written sometimes with a space before the brace and sometimes without. Trailing comments are aligned by hand. The code should follow one automatic formatting style across the network code, the test HTTP server and the tests. Then formatting stops being a matter of taste in reviews, and real changes do not get buried in whitespace noise.

This is formatting only, and nothing should behave differently. Today the test server's route helpers carry over-long expressions, such as the html route's Content-Type header and the target decoding in answer. The reason() switch puts each case and its return on one line. The Impl destructor squeezes invokeMethod onto one long line. The other files have the same issues: Entry{...} versus Entry {...}, an empty function body written as {} versus { }, and comments aligned by hand in the FetchedPage struct. I am letting the formatter decide everything rather than fixing individual lines by hand, because hand fixes would drift again.

With the formatter in charge, the rules come out as follows. Long lines break before a leading `=` or `<<`. Lambda arguments to invokeMethod go onto their own line. Case labels get their return statement on a separate line. Braced initialisers take a space before the brace. Trailing comments are no longer aligned. I have to watch string concatenations that get rewrapped, like the Shift_JIS meta literal in the tests. Adjacent literals still join and the `+ text` still applies to the whole string, so the bytes are unchanged. The style configuration probably needs checking in alongside the reformat, but that is still to confirm. No new test is needed; the existing network tests passing unchanged is the check.